Checking the audit chain re-reads and re-hashes every row on every call. As the log grows into millions of entries, each check gets slower and slower. Later checks in the same process should only cover what is new, without missing any tampering with rows already checked: an edit, a relabel, a deletion, dropped triggers, a row slipped in below the head, or a different database file at the same path. A broken chain must still be reported on every check until it is mended. Appending should go only through the group-committing writer.

Today `verify_audit_chain` walks the whole log each time. `check_audit_chain_links` is only an inline alias for it. Appends have two ways in: `append_audit_entry`, which opens its own IMMEDIATE transaction per call, and `AuditWriter`, which group-commits. I want `verify_audit_chain` to remember, per process, how far it got and resume from there. That state probably lives in a mutex-guarded map in audit.cpp, keyed by the database. The hard part is knowing when a resume is unsafe, so that the check starts over. This covers updates and deletes of checked rows, a relabelled prompt decision, triggers dropped before an edit, an insert below the head, and another file appearing at the same path. Triggers such as `audit_generation_update` probably bump a generation marker that the check compares. A broken row must never be cached as checked, so it is reported on every call.

I am dropping `append_audit_entry` so that every append goes through the writer and its single-transaction path. `append_group` also moves to a `Transaction` object instead of hand-written BEGIN, ROLLBACK and COMMIT. The alias goes too. Callers need updating: tests append through the writer and wait on a promise, and the bench `chain` helper should count rows with `count(*)` rather than load every entry. Tests should pin down each invalidation case, with the same broken seq reported twice in a row, and a fresh file at the same path checked from its start.